Statistics over a server-backed ledger fetch every entry in the date range and sum each amount on the client. That is slow for large ledgers. The server should group and sum the entries itself, and the totals must stay exact to the fen, matching what local summing gives.

Today the statistics pass steps through every entry row and adds each Amount to a MoneyTally per group. Money can only be built from a double, an integer or a count of fen, so a server's exact numeric sum has nowhere to land. I want Money to read a plain decimal text, "[-]digits[.digits]", the way a server prints a numeric. Parsing it through a double would lose exactly the precision we are after. The digits beyond the 18 decimals Money holds are rounded half away from zero. If there are more than 20 whole digits after leading zeros, or the units reach the limit, the value falls back to an approximate double. Anything malformed returns null, so bad text is not read as zero. Grouped results also need combining, so MoneyTally gets an add of another tally. It spills to the rest when the ten-thousandths overflow.

The test should round-trip exactText of many random sums. It should pin the rounding at the 19th decimal for both signs, trailing and leading zeros, and the huge approximate case. It should also refuse "", "-", ".5", "5.", exponents, commas, spaces, NaN and doubled points or signs. Tallies of parts added together must equal the whole.